Changing records one after another through ChangeRecord (ReplaceData, ChgRecByIdEx, ChangeColumns) allocates fresh memory every time. It builds a new read buffer and value list for each record, and where one value changes it clones the whole list. Looking up records by id in the record file list also rebuilds its body buffer and value list per record. Bulk updates and lookups should reuse that memory across records.

Today ChangeRecord builds a local ReadRecord on every call. When the caller passes no old list, ReadValues reads into something per call. The ChangeMaker is handed a std::unique_ptr<CKvrValueList>, and ChgRecByIdEx fills it with before.Clone(), a full copy of the list made anew for each record. I want the table to keep a scratch object, made on the first change and deleted in the destructor. It holds the ReadRecord plus a "before" and a "now" list. ChangeMaker then takes a plain CKvrValueList& now that the maker may fill. Copying into now assigns over values that are already there, clones only the missing ones, and trims any extras, so a list of the same shape costs no allocation.

I keep the scratch behind a forward-declared struct and a raw pointer so the header's includes don't grow. Edge cases: when the caller supplies old, it is still used instead of scratch.before. A maker that returns the caller's own list, as ReplaceDataEx does, simply ignores now. Every lambda's signature has to change. GetRecordById gets the same treatment, with a lazily made body buffer and value list. Tests should cover successive changes to records with different column counts, and changes with and without old.